Some statements in the print-test helper run past the project's line length. One is the check that the CUPS scheduler is running; the other is the search for the finished PDF in the output folder. The file should match the formatter's layout so a format check reports nothing. The helper's behaviour, including its timeouts and skip messages, must stay exactly as it is.

Two statements are too wide. In MissingPrintServer, the check that reads lpstat's standard output and looks for "scheduler is running" sits on one line. In WaitForOutput, the dir.entryList call that matches the token inside a "*.pdf" pattern is also one long line. Neither has a bug. The lpstat -r and -v calls, the 10000 ms and 90000 ms waits, and the returned messages stay as they are. I only break each statement the way the formatter does: the .contains call goes on its own continuation line, and the entryList call wraps after the assignment.

I could pull the lpstat text or the glob pattern into named locals. That changes more than needed, and it would not match how the formatter wraps the other files in this pass, so plain wrapping is better. For testing, nothing new needs to be pinned down. The print tests should still skip with the same messages when CUPS or the queue is missing, and running the formatter over this file should leave it unchanged.